The stroke style class has become very large. Pressure-curve state and its handling (the point array, the on/off switch, the cached table and the undoable setters) sit beside dash, arrow, brush and text-on-path code in one interface, which makes the class hard to read and to change. I want the pressure curve to be its own coherent part of a stroke style, reached through the style. The pressure editor panel and the tests should keep working with the same behaviour: same undo steps, same shared flat curve, and the same effective pressure along the path.

Right now TDPressureView talks to the stroke style's pressure members directly. setGraphic reads usesPressure to set the toggle under a QSignalBlocker. toggle calls setUsesPressure on every target stroke. reset sets defaultPoints inside an undo group. mousePressEvent copies pressureArray into a working vector and pushes it to each target with setPressureArray. dragTo, wrapped in willChange/didChange, calls setPressureArrayQuiet followed by updatePressureCache. paintEvent samples myPressureAt across TableSize steps and draws the points from pressureArray.

I am splitting those members out of TDStrokeStyle into a TDStrokePressure object that the style owns and returns from pressure(). It keeps a reference to its owner, m_owner, so setPressureArray can still call the owner's willChange, registerUndo and didChange. The undo lambda still takes a TDStrokeStyle&, and it now goes through s.pressure().setPressureArray(old). I do it this way, and not as a free helper or a separate stroke object, because undo registration and change notification belong to the style and the graphic. The curve state moves, but the notification path stays the same. The other option would be to keep forwarding wrappers on TDStrokeStyle for every pressure call. That would leave the interface as wide as it is now and defeat the point, so I am updating the callers instead.

One thing stays on the style: pressureAt, the effective pressure that respects the on/off switch and that drawing uses. The tests still call stroke.pressureAt directly, while myPressureAt, pressureGradientAt and the array and flag accessors move into the pressure object. That split matters for this view. paintEvent has to keep using myPressureAt, which reads the curve even while pressure is off, so the user sees the curve they are editing under the pale veil. pressureAt would flatten it to 1 when pressure is off.

For this file the change is mechanical: every pressure call on strokeStyle() or on the local stroke pointer goes through pressure(). The ordering in dragTo must stay exactly as it is. The quiet set has no undo of its own, the cache is refreshed right after it, and the graphic's willChange/didChange still bracket both, so a drag does not add undo steps. In mousePressEvent each target still gets its own copy of working through the undoable setter before the drag begins. The toggle still blocks its signal while it is set. The identity check against TDPressureCurve::flatPoints() in setPressureArrayQuiet moves along unchanged, so the shared flat curve stays shared. reset passes defaultPoints(), and I should check whether that hands back the shared flat vector or a copy.

Beyond this view, the header needs the new include and the pressure members removed. Any other caller of the old names, such as archiving, copyStyleFrom, drawing and possibly scripting or property setters, still needs a look. They will probably fail to compile until they are updated, which at least makes them easy to find. The same cleanup is moving text along the path into its own part, so the header changes together with that.

The existing pressure tests should be rewritten to go through pressure() without changing what they assert. pressureAt stays 1 and pressureGradientAt stays 0 until usesPressure is turned on, while myPressureAt reads the curve. Undo gives back the old points even after the caller edits its own array, and the table follows undo and redo. Turning pressure off can be undone. The flat curve survives copies, quiet edits and undo. Those cover the owner link through registerUndo and the quiet path that the view's drag relies on.